When a save is cut off by a crash or a kill, its temporary file stays next to the real file and piles up. Those leftovers should be cleaned up by the next save of the same file, but never while the process that wrote them still runs. Also, when a write fails, the error message only gives a number. It should say which path failed and give the system's own explanation.

Today ReplaceFileSafely writes a temporary file beside the target, numbered by a per-process counter, and renames it over the target. It removes that file on an ordinary failure, but a process that dies in between leaves it behind for good. Callers only get an errno back, so the dialogs cannot say where the write failed or why. I will record the last failure (path, number, system text) behind a mutex and expose it, along with a SystemErrorText helper. Other writers can record their own failures the same way, and the definition-save and settings messages can append the details when the error number or path matches.

For cleanup, each save scans its target's folder for names made of the target's prefix, digits, "_", then digits. The first digits are the owner's process id. A leftover is removed only when the system says plainly that the process is gone: ESRCH from kill(pid, 0), or an invalid-parameter answer from OpenProcess or an exit code other than STILL_ACTIVE. Our own pid and unanswered queries count as running. Only regular files go, and errors are ignored. I am exposing TemporaryFileFor so a test can plant leftovers for a nonexistent pid, our own pid, another target, and a name with trailing junk. The test then checks that only the first group disappears.